Characteristic maps look different depending on which screen draws them. The free evaluation screen draws both lines of each map in black, while other screens use other colours and do their own titling. Every screen should show a map the same way: the lines titled "<title>_OT" and "<title>_UT" and drawn in one common colour. That way a map is recognisable wherever it appears, and the titling and colour rules are kept in one place.

Today, in TFrAuswertenfrei::KennfelderZeigen, each of the two edit fields is read and DM().LoadKennfeld is called with two point vectors. A local lambda then builds each series. It adds a black series named titel+"_OT" or "_UT" to the chart, fills it point by point with AddXY, and returns it to be stored in FKennfeldSerien. The colour and titling live here. The other screens each repeat the same steps in their own way, and that is why they drift apart. Since LoadKennfeld now takes two TCurveSeries and sets title, colour and points itself, this screen has to hand it real series instead of vectors.

So for a non-empty title I add the two series first, store their pointers in FKennfeldSerien, and pass them to LoadKennfeld. The loader sets the final title and colour, so the provisional name and Qt::black at creation only matter until it succeeds. If the load fails, I remove both series from the chart again and reset both slots to nullptr. That way a missing map or one without lines leaves nothing behind, much as before. Because RemoveSeries leaves those pointers dangling, clearing the slots matters. An empty title is still skipped. A test could check that a failed map adds no series and leaves both slots null.